Two migration tests each carry their own identical block of SQL that turns today's norm base back into the shape it had before the search ranks and the resource index existed. The copies can drift apart whenever the schema changes. I want one shared description of that earlier shape, so both tests always start from the same earlier base.

Right now NormSearchTest::anEarlierBaseIsMigratedInPlace and NormImportTest::migratesAnEarlierBase each run an inline raw SQL block. It drops resource_words, resource_names and the resources_kind index. It rebuilds norm_words as an fts5 table keyed by norm id instead of place. It drops the place column with its indexes and recreates norms_code. The search test's copy also ends with PRAGMA user_version = 3. The import test's copy leaves the version alone and then strips the catalogue columns. If the schema gains another step, both copies have to be edited by hand.

I'll move the shared SQL into a constant, kUndoSearchRanks, in a new earlierschema.h that both tests include. The version pragma stays out of the constant. The search test sets user_version = 3 in its own separate execute call, and the import test keeps the version handling it has now. The tests should still open the rolled-back base successfully and find it migrated. The search test should keep checking that no refusal is reported.